The scene-building helper kit can add objects, instances and game-actor properties, but it cannot add cameras. A built scene therefore cannot carry a cinematic camera, either a free one or one that tracks a target. Scene builders need a one-call way to add a named camera with a given field of view and an optional target.

Today the kit has kit_oi, kit_world and kit_actor, and nothing that creates a camera record in scene_kit's scene. I'll add a helper that allocates a camera with camera_init and copies in the name and, when given, the target name. It picks CAMERA_TARGET or CAMERA_FREE depending on whether a target was passed, sets the field of view in radians, and fixes manual clipping planes at 0.5 and 20000 so every scene uses the same range. Then it hands the camera to scene_add_camera. The camera is meant to be carried by the instance with the same name, so callers still make that instance themselves. Positions belong to the instance, not to this call.

Failures matter. If init fails I return false, and if either name copy fails I deinit the half-built camera and return false, so nothing leaks and nothing partial reaches the scene. Without a failure the function returns true. I also need to include scene/camera.h and declare the helper in the kit header. Tests should check several things: the target and free types, that the fov is stored unchanged, and that the name and target round-trip. They should also check that a null target leaves no target name behind.